When an on-demand atom load fails and no file-error handler has been installed, nothing is reported and the failure goes unnoticed. The failure should be shown the way the program normally shows it: message 33 for a malformed file, otherwise the disk-error message for the error number, with the path as its argument. The binary database code also opens and writes files using the raw path strings. It maps errno to error numbers with its own table, separate from the program's shared file-operation layer. Paths should be handled natively, and error numbers should agree with the rest of the program.

Right now `ReportFileError` does nothing unless `fileErrorHandler` is set. Start-up is meant to install the message window, and tests install a recorder. Any caller that skips that step, or that clears the handler, loses a failed `LoadOnDemand` without a trace. I want the no-handler case to fall back to the program's own presentation. I also want a public entry point for it, so that a `LoadObserver`'s `Failed` can reuse it instead of rebuilding the choice between message 33 and the disk error.

That function will return early when `st.ok` is true. If `st.error` is at or above `kStructError`, it shows `GMstructError` with `st.path`. Otherwise it calls `GenMsg::ShowDiskError` with the path, no retry offered, and the error number. The retry flag is a throwaway local: a failed background load has nothing sensible to retry here. The header comment needs rewriting so that it describes this default, and so that it says `SetFileErrorHandler(nullptr)` restores it.

The second issue is consistency. `ErrNumber` has its own switch that maps ENOENT, EIO, ENOSPC, EDQUOT, ENODEV/ENXIO, EACCES/EPERM/EROFS and EBUSY onto run-time numbers, with 75 as the fallback. The shared file-operation layer probably already knows this mapping, and two copies will drift apart. I'll make `ErrNumber` delegate to `FileOp::ErrorFromErrno`. There is one edge case: `fopen` can fail with errno left at 0, and the old switch sent that to the default. I'll map 0 explicitly to `FileOp::kErrPathAccess` so that a failed open never gets reported as error 0, which would look like success. Both `fopen` calls, in `ReadAll` and in `LoadOnDemandStatus`, will also go through `FileOp::Native`, so that stored paths are converted the same way as everywhere else.

`WriteBinFile` hand-rolls the temp-then-rename sequence. It opens `fileName + ".tmp"`, then does fwrite, fflush and fclose while tracking errno across each step. It then renames the temp file into place and removes it on failure. This is fiddly and duplicates what `FileOp::WriteFileAtomically` exists for. I'll pass it the native path and the buffer as a string_view. I'm assuming it returns 0 on success and otherwise a run-time error number, so the result goes straight into `st.error` without passing through `ErrNumber`; that contract still needs confirming. One consequence is that an open failure during writing no longer sets `st.openFailed`. Every write failure now reports `detail` as "write". I should check whether any caller of `WriteBinFile` distinguishes open failures from write failures.

Other files have to change along with this. The header has to declare the new function. `InitDataBase` should probably clear `dbFileName`, so that a stale path from an earlier database is never used by on-demand loading. The database code also starts pumping window events while it walks atoms, and `AddLangOfProps` opts out of that. That work is adjacent, and I'll keep it separate in my head.

Tests should pin three things down. Writing to a path under a nonexistent folder must fail with an error greater than 0 and below `kStructError`. This proves that the atomic writer's failure comes back as a disk error and not a structural one. A corrupted block count read with the handler cleared must make `LoadOnDemand` return false. It must leave the atom's existing properties alone and produce exactly one message: the struct-error message, with the path as its argument. Calling the new function directly with error 61 must produce one disk-error message that carries 61 and is not a question.